Several test files each define their own copy of the same text-contains check and build the same default test song field by field. Those copies can drift apart. The tests should share one definition of each, so every suite writes songs with the same defaults.

Right now this file has its own Has, a one-line search for a substring, and ScanFolder::Song fills a fixtures::SongSpec by hand. It sets title "Song", artist "Artist", album "Album", the given seconds and a bit rate of 32. Other suites carry near-identical copies of both, and some also repeat the L/R folder setup. This is the duplication to remove. I'll include the shared text fixture, pull Has in with a using declaration, and start Song from the shared song builder with only the title. I'll keep the override of seconds, because callers pass a length.

One edge case matters. The shared builder probably fills in defaults this function never set, most likely genre "Rock" and a track value, since the local copies in the other suites do. This file builds virtual paths that can include a genre, so I need to check whether any expected path here assumes an empty genre. The existing scan tests are the check: they should still pass unchanged. The bit rate of 32 should probably now come from the shared default, and that needs confirming too.